In the LinkMonitorTest test that walks focus with Tab, the expression that records each focused widget's name, falling back to its class name, is wrapped so its ternary branches hang far to the right. It should be laid out the way the project formatter expects, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In TabWalksThroughEveryControlAndTheSmallestSizeCutsNothing, the loop appends to walk either the focused widget's objectName or, if that is empty, its metaObject class name. The expression is currently split after the true branch, and the false branch is aligned under it at a deep indent, so the line runs long. That probably conflicts with the formatter's column limit and its style for breaking ternaries. I want to break before the question mark and the colon so each branch sits on its own line at a modest indent.

This is whitespace only. The condition, both branches, the ASSERT_NE on focus, the Tab key click and the expected QStringList all stay as they are. Pulling the name into a local variable would also shorten the line, but it changes code for no gain. The existing test already pins down the focus order, so no new test is needed. It only has to keep passing, and the format check has to come back clean.